Starting the desktop program means putting the same startup steps together in the right order: record the start folder before anything can change it, create the application, prepare it, then run over the real platform services. Every entry point repeats this by hand. I want one call that does the whole startup.

Today this file offers SetStartFolder, PrepareApplication and RunProgram. RunProgram takes a Platform and a SplashWindow loader, starts the splash, and returns QApplication::exec(). The caller has to do everything around it: call SetStartFolder first, build the QApplication from argc and argv, prepare it, and construct a QtPlatform whose platform() gets passed in. The order matters. The start folder has to be recorded before the application exists, because something could change the working folder once construction starts. I plan to add RunQuillex(argc, argv, loader) to carry that order, with the loader defaulting to SplashWindow::DefaultLoader the same way RunProgram does. That means this file now includes QtPlatform.h.

I am keeping RunProgram as it is and not folding it into the new function. Tests can still call it with a fake Platform, and RunQuillex stays a thin layer over the real services. The QApplication and the QtPlatform are locals, so both live until exec returns, which they need to. The main entry point probably has to switch to the new call, and I still need to check that. A test can't easily run a real QApplication a second time, so the useful check is that RunProgram keeps working with a stub platform.